The flat objects/gameplay, objects/scene, objects/ui and services directories have become hard to navigate. Headers should move into themed subfolders such as characters, weapons, props, world, navigation, animation and sound. Every include has to point at the new locations so the build still works.

This file pulls in AIPlayerFPS, CombatSupport and Door straight from objects/gameplay. It also takes Bone and SkinMesh from objects/scene and Sound from objects/ui. Once those headers move, these paths stop resolving. The new homes are gameplay/characters for AIPlayerFPS, gameplay/props for Door and gameplay/weapons for CombatSupport, then scene/animation for Bone and SkinMesh and ui/sound for Sound. The physics headers already sit in gameplay/physics and stay where they are. The core/math includes are also untouched.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. So I'm rewriting the includes directly and sorting them alphabetically by full path, as the sibling files do. No behaviour changes, since nothing in the file's code refers to where a header lives. The real check is that everything compiles. It is still worth grepping the whole project for any remaining old paths, tests included, because a missed one only shows up as a build failure.